The list's SortBy has no test that bounds how many comparisons it makes. Some inputs may drive it quadratic without anyone noticing, and so may a comparer that picks its answers against it. A system's index is sorted this way, through a table of keys, and the union of a system with itself gives two sorted runs, which is exactly the kind of input that can hurt. I want a test that sorts a large index over many key shapes, in both directions, and against an adversarial comparer. For every case it should check that the result is correct and that the comparison count stays within an n log n bound.

Today the SortBy tests check only that it uses the given compare and that it copes with equal keys; 500 equal records still count 500 afterwards. None of them counts comparisons. Other sorts in the project, TSort and the grid's SortColRow, are getting the same guard through a shared support header. That header offers a set of named key shapes, a comparison bound for n, an exception to throw past that bound, and an adversary that makes up its answers as the sort asks. I'll reuse all of it rather than hand-roll shapes for this file. That way every sort in the project is held to the same inputs and the same limit.

The test builds a TGeneralListOf<int> of record numbers 0..n−1 with n at 20000, then sorts it through a lambda that looks up shape.Keys. For Param 1 the lambda returns 1 when a key is below another, and for Param −1 it flips the sign. Each call bumps a counter and throws ETooManyComparisons once the count goes past SortCompareBound(n). ASSERT_NO_THROW therefore fails on a quadratic run and names the shape and param. This is better than timing, because a count is deterministic. After the sort I map the records back to their keys and compare them with std::sort of the keys, reversed for Param 1. I also sort the records and check adjacent_find, so nothing is duplicated. With no duplicates and a count of exactly n, each record appears once and the result is a true permutation.

The adversary run uses a fresh list. Its comparer returns −adversary.Compare(Key, Item)·Param, so the adversary's sign convention matches the list's own. The adversary has no cap of its own here. It probably throws on its own when pushed past the bound, but that needs a look in the support header. Afterwards I assert that adversary.Key is non-decreasing along the list. The test needs <algorithm> and <vector>, which it may only get through the support header; that is worth checking.